The SSE2 four-lane float wrapper offers an element-wise maximum and a clamp, but no element-wise minimum. Callers have to drop to raw intrinsics or misuse clamp. Add a minimum that behaves like std::min, including its NaN and signed-zero handling, to match the existing max.

Sse2Lanes already has max, implemented as _mm_max_ps (b.v, a.v), and documented to match std::max's a < b ? b : a. The operand order matters because _mm_max_ps and _mm_min_ps return their second operand when the comparison is false. That happens when either input is NaN, or when the inputs are +0 and -0. So max passes b first so that a is returned in those cases. std::min is b < a ? b : a, which also returns a when the comparison fails. I mirror max with _mm_min_ps (b.v, a.v). Writing _mm_min_ps (a.v, b.v) would look more natural but would return b on NaN or on a signed-zero tie, and that would diverge from std::min.

A test should compare against std::min lane by lane. It should cover ordinary values, a NaN in the first and in the second argument, and +0/-0 in both orders, checking the sign bit. Other lane backends probably need a matching min so the interface stays uniform. That still needs a look.